The message-check tool reports the paths the catalog composes from the product settings. It should read them exactly as the catalog does, from one consistent reading of the store. The grouping of settings reads is moving out of the platform layer into the settings code, so this tool must follow.

Today SettingsPaths builds a platform::SettingsReads and then asks a CMsgCatalog for the message and neutral paths. While that object lives, both GetMessageFilePath calls are answered from one reading of the store on Linux. On Linux the store is a file, so a rewrite between the two calls cannot split the result. That class is being removed from platform/Services.h because knowing which reads belong together is settings knowledge, not platform knowledge. Its role moves to CRegSettings::Reads, which lives with the settings code under settings/RegSettings.h. So I switch this file to CRegSettings::Reads and include that header. I rule out a platform alias, because it would keep the settings concept in the wrong layer.

Nesting still works, since BeginReads and EndReads nest. The catalog's own Load also brackets its reads, so it can run inside this scope. The existing test that bracketed reads share one reading of the store should keep passing under the new name.